The folder walk skips only "." and "..", so it hands out other names that could lead out of the tree or reach a device. Under Wine, a Unix file name can look like "..\\..\\x" or "COM1". Such entries should be passed over just like "." and "..", so that callers never build paths from them.

Right now the loop in walk drops an entry only when f.cFileName is exactly "." or "..". Anything else gets joined onto folder and rel and goes to the visitor as a folder_entry. Normal Windows listings can't produce separators or device names. Wine can, because it passes Unix names through, so a name holding backslashes or a name like COM1 reaches callers. When those callers enter, copy or delete the entry, they work on the wrong target.

A check with the right rules already exists in the ISO code as name_is_safe. Rather than write a second filter inside walk, I'll move its declaration into the shared header and reword it to cover entering and deleting. It also needs to mention CONOUT$ and the trailing dots and blanks that Windows strips. It already rejects "." and "..", so it can replace the strcmp pair. The folder_entry comment has to say the walk now skips every name that fails it. Tests should cover names like "..\\x", "COM1", "CON." and "nul ", which must be skipped, and ordinary names, which must still be handed out.